When a table that loaded the store file is unloaded while virustime in another process is taking that same store, the save fails. Replacing the held file does not work, the temporary file is discarded, and the counts gathered since the load are lost. The unload should wait briefly for virustime to finish. If virustime removed the store, the unload should then save only the counts that came after the load, because virustime already carried away the rows the table read. No temporary file should be left behind, and no row should be counted twice.

Right now `SaveVirusStore` takes the queue lock and settles the cut. It then asks `HoldsLoadedStore` whether the file on disk is still the store this table read. If it is, `ReplaceStore` writes `storePath + ".new"` and moves it over the store with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Otherwise `AppendToStore` adds the rows. When the move fails, the new file is deleted, `ReplaceStore` returns false and the save reports `kStoreNotWritten`. Nothing tells a store that someone else holds apart from a real failure.

virustime takes a store by opening it for reading and deletion, sharing reading only, and then deletes it. While it holds the file, the move fails, probably with a sharing violation or access denied. That alone loses the counts. The deeper trouble is that retrying the move is not enough. Once virustime has deleted the store, it has already sent the rows this table read. Replacing the file afterwards would bring those rows back and count them twice. So the replace-or-append decision has to be made again after the wait, not just the move repeated.

That decision, and the writing of the new file, must happen while virustime cannot take the store. I will open the store with DELETE access only, sharing read, write and delete, and keep that handle as a guard. virustime shares reading only, so its open fails while the guard is open. This process's own reads and identity checks still work, because the guard shares everything. In the other direction, if virustime already holds the file, opening the guard fails with a busy error. In that case I sleep briefly and try again, within `kStoreBusyMs` ("up to a second"). I considered a named lock shared with virustime, but that would change the other side's protocol. Using the file's own share modes needs nothing from it.

The guard has to be closed before the move, so there is a small gap in which virustime could still take the file. For that reason `ReplaceStore` now takes the guard, writes the new file, closes the guard, and then moves. It reports three outcomes: done, busy (written fine but the move hit a busy error), or failed. On busy, the loop sleeps and runs the whole decision again. Failing to create the new file now falls through as not written, so the guard is still closed on that path.

The edge cases need care. A missing store makes the guard open fail with a non-busy error, so the loop goes straight on. `HoldsLoadedStore` then probably says no, and the rows are appended. When the time runs out while the file is still held, the loop proceeds without a guard rather than spinning. A busy move after the deadline returns `kStoreNotWritten`. On the append path and the empty-table path, the guard is closed before returning or appending. `list.entries.Free()` and `ForgetLoadedStore` still run only after a successful write. I still need to check that `AppendToStore` really writes only the rows that came since the load once the loaded store is gone. The test's expectation depends on that.

The test writes a store with A at 5 and B at 2, attaches, and queues A and C. It then opens the store the way virustime does. A thread marks the file for deletion after a short sleep and closes it. The save must return `kStoreDone` and leave a store holding exactly A at 1 and C at 1, with no `.new` file left over. That pins down the wait, the second decision, and the cleanup together.